A USB stick with its lock switch on still shows up as a target, and nothing warns before writing to it fails partway. The Linux disk-info answer should say whether a whole disk's medium, and each partition on it, can be written. The listing should offer only writable sticks and name locked ones with a clear reason. Locked sticks must still be listed externally and ejectable.

Today the whole-disk answer built in describeWholeDisk reports bus, Internal, Removable, size and MediaName, but nothing about write protection. So the macOS-style survey in examine has nothing to reject a locked stick on. I plan to emit WritableMedia there as the negation of a write-protection check that reads the kernel's ro attribute. Partitions must inherit their parent's state, so sdcs1 also reports false when sdc is locked. I am reusing the key diskutil already uses rather than inventing one, so the survey code reads the same field on both platforms. A missing key must count as writable, which is why examine tests for an explicit false. The reason text is "write-protected (its lock switch may be on)".

The low-level `list external physical` listing must stay unchanged: sdb, sdc and mmcblk0 still appear even with sdc locked. Filtering happens only in the survey. The tests should pin down these points. A plain stick reports true. Setting ro to 1 on sdc flips sdc and its partition to false and leaves sdb alone. The external listing keeps its order. Unmount and eject guards still let a locked stick through.